The main window links to the keyboard only once, at start-up. If the keyboard is unplugged or plugged in later, the window does not notice. Nothing tells the user whether a keyboard is linked. The only way to read the settings again is to restart. There is also no way to pick the MIDI ports by hand when the automatic search picks the wrong pair or none. The window should show the link state in the status line, follow the keyboard being plugged in and out, and offer a way to read again and a way to choose the ports, falling back to automatic.

Today the window calls connectToKeyboard once in its constructor. After that, every command runs its job through runKeyboardWork, which disables the commands, runs a void job in a KeyboardWork and re-enables them. Nothing watches the ports. The status line shows only changesNotSentText, so with a keyboard present it reads ", 2 changes not sent" with nothing before the comma. findKeyboard always searches every pair.

I'll give the window a LinkMonitor that owns the port watching, the background search while there is no link, and the state text. updateStatusLine then prefixes that text, giving "Connected to 'Telvir Keyboard', 2 changes not sent". runKeyboardWork becomes talkToKeyboard, and the job returns the link it left. The monitor brackets the command with beginCommand and endCommand. If a port vanished meanwhile, the work is cancelled, the link is released and talkToKeyboard hands back null, so callers never hold a dead controller. Two status-bar buttons, Read and Ports..., are added through setUpStatusButtons. setCommandsEnabled has to disable them as well, or a click could start a second command mid-work. findKeyboard gains an optional onlyPair so that a chosen pair is tried alone. linkChosenPorts is public so tests can drive it without the dialog. When the chosen pair does not answer, the user is told. readSettings factors out the start-up read and takes the settings only when some came, so an empty read does not wipe the record.

The destructor must delete the monitor before releasing the controller, so that a background search ends before its ports close. Tests should pin down the new status text with and without changes, and the release when ports vanish during a command.